When a Paradox table has a damaged memo, formatted-memo or graphic/binary field, the error names only the table file and the field. Someone repairing the table still has to hunt through every record to find the bad one. The error should also give the number of the record that holds the damage. That applies both to a bad blob pointer in the record and to a failure while reading the blob file.

In TParadoxTable::Value, a blob field whose length exceeds the leader is read from the blob file. If the pointer's upper bits are zero, the code throws "damaged blob pointer in field ..." through ThrowTableError. Otherwise it calls Blobs(false)->Read. Any EDatabaseError from Read passes through untouched, so it carries no field or record at all. Value gets only a raw record pointer, so the record number has to come from its position. The current block runs from FCurData, holding the records FCurFirst up to FCurEnd at FHdr.RecordSize apiece. I'll add a const helper, RecordOf, and declare it in the class. It returns "record N, " with N 1-based when the pointer lies inside that block, and an empty string otherwise, including when FCurData is null. A pointer from elsewhere, such as a caller's own buffer, then just drops the prefix instead of giving a wrong number.

I build the location text once and use it in the pointer message. I also wrap the Read call, catching EDatabaseError and rethrowing it with the location in parentheses after the original text. This keeps the blob file's own message, which probably names the .mb file, and avoids adding record knowledge to the blob reader. Rethrowing as a plain EDatabaseError drops any more specific subclass. That is worth checking. A test should corrupt a blob pointer in a later record and expect "record N, field" in the message.